The link-opening functions (OpenModbusRtuLink, OpenModbusAsciiLink, OpenSyMaxLink and the others) hand back a bare Link pointer that the caller must remember to pass to CloseLink. Every test follows that by hand. When an assertion aborts a test early, or someone forgets the close, the port stays open and its UUCP lock file stays behind. That confuses later tests that check lock ownership and busy ports. Opening a link should give the caller something that closes the link by itself when it goes out of scope. An explicit early close should still be possible.

Today each open call returns a raw Link* and ownership lives only in convention. The tests call CloseLink at the end. The OpenLink helper closes in its destructor, and the SyMaxExchange fixture closes in its destructor. Those are scattered hand-written forms of the same rule. The real hazard is ASSERT_NE and ASSERT_EQ, which return from the test body before the trailing CloseLink. That leaks the descriptor and leaves our lock file in place. AlternateReads in the fault matrix returns early through ADD_FAILURE when a reopen fails, and it also closes by hand.

The open functions will return an owning handle, LinkHandle, which closes the link on destruction. Most code still wants a plain Link* for SetSerialParameters, RegisterRead, LinkErrorText and the rest. So at each call site I keep the handle alive as "owner" (or "heldOwner", "lOwner") and take link = owner.get(), which leaves the bodies of the tests untouched. I considered wrapping everything in the existing OpenLink struct. A type that the open functions themselves return is better, because every caller gets the guarantee without needing a helper. OpenLink then simply holds the handle and drops its own destructor. The SyMax fixture stores the handle as a member next to the raw pointer and loses its destructor too. Simulator::Open returns the handle as well.

Timing still matters in some places. The lock-file tests check that the lock disappears right after close, and the tools test checks that the port is busy and then free again. There an explicit close becomes owner.reset(), so the timing of release stays what it was. In AlternateReads I reset the old handle before opening the new one, so two opens never overlap on one port. The trailing close goes away, because the handle is closed when the function returns. A failed open must yield an empty handle, so that ASSERT_NE(link, nullptr) still works on get().

The tests should pin down the same behaviour as before. The lock file exists while the handle lives and is gone after reset. A held handle makes another opener see the port as busy. Reopening in a loop works when the previous handle is released first. Other callers of these open functions outside the tests probably need the same conversion and still need a look.